The shop's spell purchase works out the price from a formula, takes the name from a separate name list, and hard-codes that the last spell is not for sale. Price, name and whether a spell can be bought should all come from one description of each spell, so the three cannot drift apart.

Today learnspell refuses the purchase when v.spells is negative or at least spellsforsale, which is spellcount minus one. Otherwise it charges (v.spells + 1) * 200 and shows spellnames[v.spells]. That puts three facts in three places: a count rule, a price formula and a name table. Anyone changing spells has to keep all three in step by hand. The spell table probably now has entries carrying a name and a price, so I want to read both from spellbook[v.spells]. I'll treat a price that is not positive as "not sold", rather than keeping a separate count constant that could go stale.

I'll put that lookup in a small helper that returns a pointer, or null when nothing can be bought. It has to keep the bounds check on both sides before it indexes spellbook. The rest of learnspell then uses the returned spell for the gold comparison and the prompt. For this to hold, the spellbook entries must have price set to match the old formula, and the last spell's price must be zero. I need to check that. Tests should pin down four things: each buyable spell shows the right cost and name, a spell with a zero price gets the "no spells" message, a negative v.spells gets that message too, and so does v.spells equal to spellcount.